Reading raw data and reconstructing tensors is slower and uses more memory than it should on large diffusion datasets. As each volume is read, its voxels are scattered into a voxel-by-voxel buffer with a stride of one table row. That write pattern is cache-hostile. A second whole-volume buffer sits alongside it, and every large array is zero-filled before being overwritten. I want reading and fitting to be faster and lighter on memory. Every output map must stay exactly the same, for both 4D files and file series, with and without repetition averaging.

Today `ReadRawVolumes` reads each table row into a temporary `volume` vector. When `nex > 1` it first sums the repetitions into `sum` and divides. It then copies the result into `signals_` at `column[p * rows_]`, so every voxel write jumps `rows_` shorts ahead. This layout lets `FitVoxels` hand `signals_.data() + p * rows_` straight to `reconstructor_.Reconstruct`. The cost is paid during reading: the whole signal array, voxels times rows, is touched in a strided pattern once per row. There is also an extra full-volume copy even when there is nothing to average. `signals_`, `volume` and every map are plain `std::vector`s, so resizing them zero-fills memory that is overwritten in full anyway.

I will store the raw data volume by volume in `rawVolumes_`, so `ReadVolume` writes each row's voxels straight into their final slot. `ReadVolume` then takes a `short*` and uses `voxels_` as the count. Its unused `row` parameter goes away. When `nex == 1` there is no intermediate copy at all. When `nex > 1`, one repetition buffer and the int `sum` are still needed, and the average is written into the row's slot with the same integer division as before. The transpose does not disappear; it moves into `FitVoxels`. There I gather blocks of `kBlock` (256) voxels into a small `block` of `kBlock * rows_` shorts, voxel by voxel, and fit from that.

I also considered fitting directly from the volume-major data. `Reconstruct` expects one voxel's signals to be contiguous, so a gather is unavoidable. Gathering per voxel would reread `rows_` distant cache lines for every voxel. Gathering per block reads each row's source sequentially for 256 voxels, and the block itself stays small enough to remain in cache. To keep the blocked loop readable, I move the per-voxel fit and the writes to tensor, eigenvalue, eigenvector and color maps into a `FitVoxel` helper. Its body, including the plane reordering and the NaN-safe byte clamp, stays unchanged.

To avoid the zero-fill, the raw buffer, the repetition buffer, the block and all members of `Maps` become `UninitializedVector`, which comes from a default-init allocator header. This holds only because each map element is written by the fit for every voxel `p` in `[0, v)`, and every slot of `rawVolumes_` is written by a read or by the average before it is used. I will note that invariant on `Maps`. `sum` stays a zeroing `std::vector` because it is explicitly refilled with zeros per row anyway. After fitting, I release the raw data by assigning an empty `UninitializedVector<short>()` rather than relying on `shrink_to_fit`, which is only a request.

Edge cases are few. The last block may hold fewer than 256 voxels, so `count = std::min(kBlock, v - first)` bounds both the gather and the fit. The progress condition keeps its form, `p % sliceSize == 0` or the final voxel. `block.resize` goes inside the existing `bad_alloc` handler. A failed read in the middle of a repetition loop must still return its status. The dimension check that rejects mismatched series files keeps working. The header needs the new declarations, and it is probably worth checking whether anything else referred to `signals_`.

A test should compare every written map byte for byte against the current output. It should cover a 4D input and a series input, `nex` of 1 and greater than 1, and a voxel count that is not a multiple of 256, so the partial last block is exercised. It should also check that an unreadable or wrongly sized series file still produces the "Can not read file" failure.